The program no longer starts on Windows 7 and 8, or on early Windows 10 builds. The main window, its category pane and the action popup that opens over the user list all ask user32 directly for per-window DPI, DPI-specific system metrics and DPI-aware frame sizing. Those functions only exist on newer Windows 10, so the loader rejects the executable before any code runs. We still support those systems. The program should launch there again and lay out its windows, fonts and icons at the system DPI. On current Windows it should keep scaling per monitor as it does today.

Today ActionPopup calls GetDpiForWindow in CreateFor, Open and Paint. It uses the result to size its Tahoma font, to convert its twip-based frame and strip widths to pixels, and, in Paint, to pick the small-icon size through GetSystemMetricsForDpi before drawing the program icon in the strip. MainWindow does the same in Create, CreateControls, OnSize and SetUpCategoryPane, and it also calls AdjustWindowRectExForDpi. All of these are linked as ordinary imports, so one missing export in user32 stops the whole process from loading on older Windows.

Scattering LoadLibrary/GetProcAddress calls through each window would duplicate the fallback logic at every use. Instead I want one small common header with three wrappers: one for the window DPI, one for a system metric at a given DPI, and one for adjusting a frame rectangle at a given DPI. Each resolves the newer user32 function at run time through the existing SystemFunction helper and falls back when it is missing. The likely fallbacks are the screen DC's logical pixels per inch, plain GetSystemMetrics, and AdjustWindowRectEx. On old systems the process is system-DPI aware anyway, so those answers agree with what the window actually gets. The call sites keep passing the same dpi value around, so the twip conversions and the MulDiv font height stay as they are.

SystemFunction itself needs attention. It loads with LOAD_LIBRARY_SEARCH_SYSTEM32, and Windows 7 without KB2533623 rejects that flag with ERROR_INVALID_PARAMETER. On that error it should retry with an explicit path under the system directory. Otherwise the wrappers would fall back even where the real function exists. While moving MainWindow::Create onto the adjust wrapper, I also want it to account for the menu bar. Until now the menu flag was FALSE, even though the design size is meant to be the client area below the menu.

A test should pin down two things. When the newer functions resolve, the wrappers return the same values as calling them directly. When lookup fails, they return the system-DPI equivalents, for example a small-icon size matching SM_CXSMICON, and an adjusted rectangle that includes the menu height when asked. It is also worth checking that the built executable no longer imports the three per-DPI functions.